Find-and-replace on marked-up grid cells skips the wrong things. It protects any "&name;" text as if it were one character, even names the markup never decodes and so shows literally. It also misses references the markup does read, such as some without a closing ";". Replacement should protect exactly the references that actually draw as one character.

ReplaceOutsideEntities relies on a private EntityEnd to decide what to keep whole. That helper accepts a run of up to 31 letters or digits, or of digits or hex digits after "&#" or "&#x". It always needs a closing ";", and a named reference must start with a letter. None of this comes from the markup's own preparation. So "&Jerry;" is wrongly protected, and "&Otilde x" is not. "&#xD800;" is protected even though the surrogate value, per the cases I want to pin, is not read as a reference. A number ended by something other than ";" is missed. I could patch EntityEnd, but that keeps two rule sets that will drift apart. Instead, the markup side should expose one length function built from its preparation rules, and the grid should call it. The grid also skips "&&", which draws as a single "&", so a name after it stays replaceable text.

The test needs to pin the rules down case by case. Escapes like amp, quot, lt and gt match in any case, while named rows like eacute match in their own case only. "&Otilde" counts even with no ";". A bare "&amp" with no terminator is rejected. A number ends at its terminator, with "&#65 " giving 5. "&#65" alone, "&#;", a surrogate, a lone "&", and a position that isn't an "&" all give 0.